When this benchmark is run with a word it does not take, such as a stray argument or a mistyped option, it ignores it and measures anyway. It should refuse the word before measuring, naming the program and the word on standard error with its usage, and exit with the usage-error status 2, as the other benchmarks will.

Today this main builds its own argument vector: `count` is its size before a trailing null is pushed. It hands that vector to `benchmark::Initialize`, which removes the options it recognises and lowers `count`. Nothing then checks what remains, so a leftover word is silently ignored and the run goes on as if it were correct. I want the shared `bench::refuseWordsLeft` check right after `Initialize`. It must read `count` and `arguments.data()`, not the original `argc` and `argv`, because only the copy has had the library's options removed. Its `argv[0]` gives the program name for the message, so the copy must keep the program name first, which it probably does. If the vector carries words the code inserts itself, those must be options the library takes, or the check would refuse them. That needs a look.

The check belongs before the long-lived pooled value is set up, so a refused run does no work. When the library answers `--help` itself, it probably exits inside `Initialize`, before this check runs. A test should pin down three things. A stray word exits with status 2 and prints "NAME: unknown option WORD" and the usage on stderr, with no benchmark output. A `--benchmark_...` option still runs normally. No arguments at all still runs normally.